The MP3 frame-header walking loop is duplicated. StreamFrames (frame index to offset) and FrameEnds (frame end positions) each carry their own copy of the same header-reading state machine and state. They should share one implementation so a fix to how headers are read and lost is made once and both stay consistent.

Today StreamFrames::add keeps added_, nextFrame_, a 4-byte header_ buffer, headerHave_ and lost_. It gathers header bytes across chunk boundaries, asks mpegFrameLength for the frame size, and stops for good when that returns 0. FrameEnds::add runs exactly the same loop. The only differences are what it records (the end, nextFrame_ + frame, instead of the start) and that moveToNextFile shifts added_ and nextFrame_ by hand. I fold the loop into a single MpegFrameWalk, declared in MpegFrame.h. Its add takes the bytes plus a callback that receives each frame's start and length, and it exposes lost() and renumber(end, base). StreamFrames then only records the start in offsets_, and FrameEnds pushes start + frame. A shared callback fits better than a base class, because the two callers differ only in what they store.

MpegFrame.h moves into the StreamFrames header, since the walk becomes a member, and ok() forwards to walk_.lost(). The callback must fire in the same order and with the same starts as before. That includes headers split across add calls and a chunk of bytes that ends mid-header. After a bad header the walk has to stay lost. In FrameEnds, renumber must shift both the stream position and the next-frame position the same way the old code did. Tests should check offsets and ends for headers fed byte by byte, loss on a zero length, and renumbering across a file change.